The test files each keep their own hand-written copy of the DBF field layouts for the work tables (CURSOST, ASIGNOMT, GRUPOST, PROFT and others). These copies can drift from the layouts the exporter actually uses. The tests should build their fixture tables from the same definitions the production code uses, so one layout change covers everything.

Right now the group-export test defines a file-local `camposCursos` vector for CURSOST. It lists ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD with their widths, and passes it to `CrearTablaPrueba`. The assignment tests and the timetable-preparation tests do the same with their own copies of ASIGNOMT, ASIGNOMT2, GRUPOST, PROFT and ASIGT. There is also a shared file holding `kCamposCursost` and friends. That makes several parallel definitions of the same schemas, and nothing stops them from going out of sync with what the exporter really writes.

I'm moving the layouts into `export/TablasTrabajo.h` behind accessor functions such as `CamposCursosT()`, `CamposAsignomt()` and `CamposGrupost()`. Every test then includes that header and calls the accessors instead of keeping its own vector. The fields in the helper have to match the old local copies exactly, in the same order and with the same widths and types. If they don't, the row literals in the tests stop lining up, since each row depends on column position. The existing tests should pass unchanged, and that is what confirms the shared definitions are equivalent to the old copies.